The thread manager source, and the code around it, uses a brace and line-break style that differs from the rest of the project. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines. This makes the files noisier to read and causes needless churn whenever someone runs the formatter. I want these files to follow one consistent layout: attached opening braces, and short single-statement conditionals and loops kept on one line. Behaviour must not change in any way.

The thread manager's behaviour is not the problem. `Shared::remove` takes the handle, function and parameter locks, cancels the handle's flag when `terminate` is set, and erases the id from all three registers. `threadEntry` copies the function and parameter out under their own locks before running the job. `TerminateAllThreads` cancels every handle under `handleLock` and clears the map. `RunningCount` and `WaitForAll` read `running` under `runningLock`. None of that logic needs to change. What bothers me is the layout. Most member functions put their opening brace on their own line, and bodies like `if (terminate) it->second->cancel.Cancel();` or the `for` over `handles` are broken across two lines. That doesn't match the attached-brace style the project seems to want.

I'll apply the layout mechanically, probably through the project's formatter settings, rather than editing by hand. Hand edits would drift again the next time someone formats a file. A single formatter pass over everything keeps the code consistent and makes later changes smaller. The rules I want are: attach function braces to the signature; allow a short `if` without an `else` on one line; allow a short range-`for` on one line; and use a column limit wide enough for lines like the `functions.find` lookup in `threadEntry`, which run to roughly 100 characters.

I need to watch a few edge cases. Braced blocks must keep their braces and structure. That includes `if (func) { try ...`, the scoped lock blocks in `threadEntry`, and the `if (auto it = handles.find(id); ...)` block in `remove`. Only brace-less single statements should be joined. The lambda in `WaitForAll` already sits on one line and should stay that way. The one-line destructor and `RemoveThread` definitions should also stay as they are. Joining a line can never change which statement an `if` controls, because the body was already a single statement. Still, I'll read through the joined lines once to make sure no comment or macro got pulled onto the wrong line.

The same pass touches other files, and I should accept those results rather than fight them. `CCancelFlag::Cancel`, `WaitFor`, `AddWaker`, `RemoveWaker` and `CancellableSleep` get the same brace and one-line treatment. The thread manager tests get it too, including the `TEST_F` headers and the `StartThread` call with a lambda, which now fits on one line. In the CLI, the `kUsage` string literal gets continuation lines aligned under its first string instead of a hanging indent. The text of the usage message has to stay byte-for-byte identical. Only the whitespace between the adjacent string literals changes.

I won't restructure anything while I'm in these files. That includes lock ordering in `remove` and `RegisteredIn`, and whether `TerminateAllThreads` should also clear functions and parameters. Mixing real changes into a formatting-only change would make it hard to review. Any such questions belong in separate work.

For verification, the existing tests are the real check, since they cover registration before a job runs, prompt termination of blocked jobs, and targeted `RemoveThread` cancellation. They should pass unchanged. I also want the formatter to be idempotent on the result: a second run should produce no further changes, which confirms the configuration and the checked-in files agree. No new test is needed, because there is no new behaviour to pin down.